The rendering test suites each copy the same setup that creates one lab render fixture per suite, tears it down, and fails every test with the creation error if it failed. That duplication should go away: suites that need the shared lab should get this behaviour in one place.

SceneRenderTest and MaterialVariantTest both derive straight from ::testing::Test. Each repeats the same SetUpTestSuite, which news a LabRenderFixture, calls Create and deletes it on failure, and the same TearDownTestSuite. Each has a SetUp that asserts s_lab is non-null and streams s_error. Each also declares its own static s_lab and s_error and defines them outside the class. The suite-level sharing matters because creating the device and programs is the slow part. Keeping two copies invites drift.

I'm moving this into a base class, LabSuite, in the fixture header. Its statics are inline, so no out-of-class definitions are needed, and the header now includes gtest. Static members stay per derived suite in effect because gtest calls SetUpTestSuite and TearDownTestSuite around each suite in turn. Both test classes then derive from LabSuite and drop their copies. Helpers like LoadVariant keep using s_lab unchanged. The existing tests should behave exactly as before.